When a test kills its X server with SIGKILL, the server dies without removing its socket under /tmp/.X11-unix, so stale sockets pile up and can mislead later servers or tests. Killing a test server should clean up its socket the way a clean shutdown would, and a test should confirm it.

Today XServer::Kill sends SIGKILL, reaps the process with waitpid and forgets the pid. A server killed that way never gets to unlink its socket, so the file named after the display number stays behind. The fix belongs in the helper: when the display number is read, I record the socket path and stat it, keeping the stat result. In Kill, after reaping, I unlink the socket only if lstat shows the same device and inode. Deleting by name alone could remove a socket that a new server bound after ours died. If the socket was not found at startup, I keep no name and skip the cleanup.

The display-lost test is a natural place to pin this down. It builds the socket path from server.name(), asserts the socket exists before Kill, and expects it to be gone afterwards. The rest of the test stays as it is.